When Play runs with "Robot follows the pose", the person can still stop the time line, edit keys or apply tangent presets while the robot runs its motion. Screen and robot then drift apart, or the robot gets commands mid-motion that may cut it short. Such acts should be refused with a beep until the robot's motion is done.

Right now robotStartCommand only returns whether playDownloadedMotion took the play command. Nothing marks the next start of the time line's playback as the robot's run, and nothing lets the rest of the app ask whether the robot is busy. The board has no stop command, so nothing can stop both the screen and the robot together. The only consistent choice is to refuse anything that would stop the time line, change what it plays, or send the robot something. After a successful play command I tell kgiWorld through announceRobotRun. The robot counts as playing when the world is playing with it or the session's isMotionRunning still reports the board's motion. I put the check in one app-level call, refuseWhileRobotPlays, which beeps only if the app is initialized. Callers then use that one call instead of each building the test themselves.

Several callers need the check: the tangent preset commands, a left press on the curve canvas, and the services interface, whose default answer is that there is no robot. The session's default isMotionRunning returns false, so sessions without a robot are not affected. A test should press keys during the run and check several things: bells ring, the time line plays the span to its end, and no pose command (B2…EB 00 18) reaches the board after the play command (F8 40 01 20) before the motion's time has passed.